The main window's two panels, and its two brand labels, share a rectangle and take turns in front by being raised. Tab order is wrong. The links are never placed after the designed controls, and the brand label hidden behind can still take keyboard focus. Keyboard and screen-reader users should reach only what is in front.

Today the main window raises questionPanel, resultPanel, coBrandLink or fullBrandLink to bring one of each pair forward. It calls shareRectangle so a screen reader skips the ones behind. Tab order only links question to proceed to back, so the forum and brand links fall wherever Qt puts them, and the covered brand label stays focusable. I'm moving both pairs onto a QStackedLayout built by stackPages. The header therefore keeps a panels member and a brandLabels member, and the front page is the stack's currentWidget. I prefer this to more raise() bookkeeping because the covered test becomes a query on the layout.

Edge cases follow from how the stack behaves. When it brings a page forward, it pulls focus along if the focus sits on the page going behind. So showReading clears the question's focus first and sets it again afterwards. Each brand label's focus policy follows currentChanged. Tests should pin the full Tab cycle, show that only the front brand label is reachable, and check that focus stays in the question field after a reading.